Typing a very small but nonzero delay into a speed table box, such as 0.001 units, can end up stored as a delay of 0 counts. The speed files hold no 0, so any nonzero delay typed should be kept as at least one count.

Delays are typed in units of kDelayUnit (50 busy-wait counts), and fractions are allowed. TakeEntries, given a scale of 50, probably multiplies the typed value by the scale and rounds to a whole count. For a tiny value like 0.001 that gives 0.05 counts, which rounds to 0. That is a delay a speed table cannot hold: kSpeedDelay starts at 1. I don't want to raise the box's lower bound, because this fixture is about boxes left empty or at zero keeping their entries, and a bound of 1 would start refusing text that is accepted today. Instead, a positive entry whose rounded count comes out as 0 should be lifted to 1, and I need to make sure this does not touch the zero case.

In the test, a single entry "0.001" for d with Range{0, 100} and scale 50 must be accepted and leave d at 1. The existing refusal case right after it checks that d is still 40, so I reset d to 40 before that case runs. That case, where a "-1" is refused and no entry changes, must keep passing as it does now.